When the terminal is resized while the licence dialog is open, the dialog can end up laid out for the old size and not be made anew, and the help line at the bottom may be missing. After every resize, the dialog should fit the new size with the help line drawn on the last row.

The DialogsFollowTheTerminalSize test only waits until the first "└" on the screen is above the last row, " Decline " is visible and the cursor is on " Accept ". The first corner may not be the window's own bottom. The wait never checks that the screen has the new number of rows or that the help line is drawn. So a dialog laid out for the previous size can pass. The likely cause is in open_grid_window: it records terminal_size_now() as the window's size. If a resize lands between the layout and the push, the stale dialog is stamped with the new size, and terminal_size_changed() probably never asks for it to be made again. I will record newtGetScreenSize() instead, the size the layout actually used, so any mismatch leads to a remake.

The test should wait for three things at once. The last corner on the screen must sit above rows - 1. rows() must return exactly `rows` lines. The bottom line must contain "<Tab> to switch". I will pass true to find so it searches for the last match. Separately, PgUp and PgDn should scroll by the whole text height, not height - 1.